The grid paint tests check that the cell-params hook gets called and with which record numbers, but they never check the draw state the hook receives. As a result, a regression in how selected, current or focused flags reach user colouring code goes unnoticed. The tests should assert those states, with and without focus.

Today the fixture's cell-params hook drops its TGridDrawState argument. It only counts calls, records drawingRecNo() and sets the font colour. RowColoursHighlightAndHookWithFocus therefore proves there are 3 × 6 calls spanning records 1 to 3, but says nothing about whether the current row's cells are flagged. Callers colour cells from that state, so it is worth pinning down. My plan is for the fixture to keep every state the hook sees and to clear them in grab() next to the other counters. Most cells report an empty state. Comparing the full per-cell list would tie the test to paint order and column count, so I filter the states down to the non-empty ones and compare those.

With focus, I expect exactly one non-empty state, gdSelected | gdCurrent | gdFocused. That means only the current cell is flagged. Without focus, I expect gdSelected | gdCurrent alone. The gdFocused bit is what separates the two cases, and it is the part most likely to regress.